In `create_module`, the rule that skips copying `__path__` when a spec's `submodule_search_locations` is None depends on a hardcoded index into the copy table. It also compares string pointers. Reordering or extending the table would quietly break the rule. Each entry should say for itself whether None means the attribute is absent, and the table's ordering and skipping behaviour should be documented.

Right now `create_module` loops over `kCopied` and copies `loader`, `origin`, `parent` and `submodule_search_locations` from the spec into the new module's dict as `__loader__`, `__file__`, `__package__` and `__path__`. If `getattr_optional` returns nothing, the attribute is skipped. The None case is handled by comparing `copied.module_attribute` to `kCopied[3].module_attribute`. That is a pointer comparison of string literals tied to position 3. It works only while `__path__` stays fourth, and it hides the intent: `__path__` should exist only for packages, and a None `submodule_search_locations` means "not a package".

I'm adding a `none_means_absent` flag to each entry. It is true only for the `__path__` entry. The two skip conditions then merge into one: no value, or None where the flag is set. I prefer a per-entry flag to comparing names with strcmp, because the policy sits right next to the data. A short comment documents the copy order and the package-only nature of `__path__`. Behaviour shouldn't change. A test should pin down that a non-package spec yields a module without `__path__`, while a None `origin` or `parent` is still copied through as None.